On a dark desktop theme, the charts still paint a fixed white background. They look out of place beside the rest of the window and can be hard to read. They should follow the desktop's light or dark palette, as the rest of the interface does.

FreshChart makes a new QChart for every drawing and sets its title and animation options. It never chooses a theme, so QChart keeps its default light look with a white background, whatever palette the view has. The packing window's coloured cells are moving to palette-aware colours through a shared helper in gui/shell/PaletteColours.h, which provides IsDarkPalette. Using the same test here keeps the charts and tables agreeing on what counts as dark.

I set the theme to ChartThemeDark or ChartThemeLight from the view's palette, not by copying single palette roles onto the chart. A theme sets the background, axes, labels and series colours together, so nothing stays white by accident. Because the chart is rebuilt on each drawing, a palette change takes effect at the next redraw. Existing tests should confirm which palettes count as dark. A chart test could check that a dark view palette gives ChartThemeDark.